Players on pen tablets have no in-game way to say they steer with a pen, so they are stuck with mouse-and-keyboard control. The game window should be able to show a question over play asking whether the player uses a pen tablet. While the question is up, play has to be held: the level clock stops and the pause dialog must not open over it. Answering "tablet" switches to touch control, and either answer hides the question and lets play continue. Level scripts should also be able to reach the front end's comics through the game window.

Today the game window has one overlay that holds play, the tip dialog. In updateSelf, play runs only when the window is not paused, no tip shows and a level is loaded. setPauseTransition returns early while paused or while a tip shows. setPaused skips turning on relative mouse while a tip is visible. Nothing in the window asks about a pen tablet. The GameScreens interface also has no accessor for a comic manager, so level scripts cannot get at the front end's comics through the window.

I am adding a SwitchToTabletWindow child, owned next to tipWindow and created hidden in the constructor. isTabletQuestionVisible() goes next to the tipVisible checks in the running condition, setPauseTransition and setPaused. I could fold the question into the tip's flag instead, but tipVisible also feeds tipShown, and the question has its own answer handling. A separate check is clearer. In the destructor, the child is removed before the tip window.

updateTabletQuestion runs each frame before the running check. When the question is visible and either button reads as pressed, a tablet answer sets Options::CONTROL_TOUCH, and either answer hides the window. If the effective control method is still mouse and keyboard, relative mouse is turned back on, which matches setPaused's behaviour once the overlay goes away. The minimum time the question must be shown before an answer counts, 0.75 s per the test, probably lives inside the question window itself. Besides isVisible, the window only reads isTabletPressed and isMousePressed, so the test has to drive question->updateSelf() to advance that timer.

A few more pieces go in. getComicManager forwards to DOZE::service<GameScreens>().getComicManager(), which gets a default null implementation in the interface and a real one in the test screens. init() clears endComicPending, creditsPending and numCameras and resets the cameras, so the window can be reused. setSlowDeviceVars, updateHelperArrows, drawHelperArrows and updateTabletUserChecker are added as empty hooks. Callers elsewhere probably expect those names, and for now the arrows keep moving and drawing in the frame and the views. The comment on setPauseTransition needs to mention the tablet question.

The edge cases I care about are these. An answer that comes too early must not hide the question. A pause request while the question shows must do nothing and must not record a pause-time mode. The mouse answer must leave the control method as mouse and keyboard. After the answer, the clock must move again.

The test loads a small arena and checks the question starts hidden. It runs a few frames to get a nonzero level time, shows the question, and runs half a second. Over that half second it checks that level time is frozen, that setPauseTransition leaves the game unpaused with no pause modes, and that a release does not dismiss the question yet. After another 0.3 s a release hides it, the control method matches the answer, and level time advances. It loops over both answers and restores mouse control at the end.